The profiling program can measure construction, data, slider, layout, trend, arrow, graph and settings, but not the Find Element window. Choosing a property there disables the controls, draws "Processing", rebuilds a sorted list and fills the limits. Typing on the name or symbol pages searches and moves the selection. Neither can be timed today, so a slow step goes unnoticed. I want a "find" section, runnable alone or with the rest. It should time these steps with and without the repaint, and time the list building and the search on their own.

The harness runs a fixed set of named sections. `wanted` checks `g_sections` against the names given on the command line, and each block reports figures built from `timings` and `statsOf`. Every step the find window takes, from choosing a property to searching as the user types, sits outside that set. The comment listing the section names needs "find" added too, so that it still tells someone what to pass.

I want to drive the real window, not a mock of it. So I build a `TfrmFindElement` on `w.state()` with the main window as owner, call `FormCreate`, show it and wait until `QTest::qWaitForWindowExposed` reports it exposed. If it never is, I call `fail`, because figures from a window that was never drawn mean nothing. Then I select the property page and call `deliver()` so the first paint does not count against the first round.

For the property page I split the cost into layers. First I time `FindRules::propertyList` alone, cycling `property` through `TrendPropertyCount`, and fail if any list comes back empty. Next I time a choice made through the combo: `setCurrentIndex` followed by `cmbPropertyChange`. I measure this twice. In the first run, `deliver` is the second argument to `timings`, which probably means it runs between rounds rather than inside them. In the second run it sits inside the timed body, so the repaint of the result is counted. The gap between the two rows shows what painting costs, and the bare list row shows what the rebuild costs. After timing I check one known case. Density is index 5, and it must give 99 rows with "22.57" as the upper limit. That catches a combo that has silently stopped rebuilding its list, which would make the fast figures lie.

For the symbol page I time a single keystroke. The reset, which is not timed, sets the text to "C", moves the cursor to the end and delivers. Each timed round then sends one `Key_A`, so every round searches the same way: from "C - Carbon" to "Ca - Calcium". I check that the current item really reads "Ca - Calcium" afterwards. A second, shorter run delivers the repaint inside the timed body. The keystroke drives the search through the window itself, so I also time `FindRules::searchFrom` by itself. It runs over `nameEntries(w.state(), true)` with the first two characters of the last entry, starting from index 0, and must return `entries.size() - 1`. That is the worst case for a linear scan, since the prefix match only succeeds at the end. I name it in the report as the last of 109 entries.

Some edge cases need care. The two combo runs keep `index` running across runs, and the `% TrendPropertyCount` wrap keeps it valid. The density check comes after both combo runs, so it cannot disturb their figures. The window is modal and stays on top, so I hide it and deliver before the block ends, so it cannot sit over the sections after it. Any error box raised in here is caught by the check that already follows, which treats such a step's figure as meaningless.

The headers this needs are the find window, `FindRules`, `SharedState`, and the `QComboBox`, `QLineEdit` and `QListWidget` classes whose members I touch. The checks inside the section are what pin behaviour down: a non-empty property list, 99 rows and "22.57" for density, the "Ca - Calcium" selection, and the search landing on the last index. Any of these failing stops the run, rather than leaving a number that measured the wrong thing.